The window-level formula tests in TestSheetWindow carry cases that belong to the formula engine rather than the sheet window. Examples are lower-case function names being normalised, absolute references surviving a copy, and references pushed off the sheet becoming #REF!. These cases make the data tables slower and noisier. Trim them so these tests check only what the window adds: typing, the input method, the formula bar, copy and fill.

Right now `formulas_data` has a "lower case" row that types =sum(c2:c3) and expects =SUM(C2:C3) with value 170. `formulasCopyAndFill_data` has "absolute parts stay", which copies Q2 to R5 and expects =Q5/$P$2. It also has "moved off the sheet", which copies P2 to A1 and expects =SUM(#REF!). All three check how the engine parses formulas or shifts references, not how the window behaves. The absolute-reference case is also already covered in part by "a block keeps its own references", whose Q7 cell expects =P7/$P$2. So dropping the separate row loses little at this level.

I am removing only those three rows. The other rows stay as they are: AVERAGE, input method, formula bar, relative copy, block copy and one formula into a selection. The test functions and their columns don't change. I still need to check that lower-case normalisation and #REF! on off-sheet moves are asserted in the engine's own tests. If they aren't, I should add them there rather than keep them here, so the behaviour stays pinned down somewhere.